The index download window shows each step of the run, but there is no way to stop the run once it has begun. The user has to wait through every table even after a mistake, or when the connection is slow. The window needs a "Cancelar" button. The button is usable only while steps are running. Pressing it stops the run after the current step. Tables already merged stay merged, and the remaining ones are left untouched. The run then reports that it was cancelled, never that it finished successfully.

Today lertabelas walks through the steps and asks the source, fonte.baixa, for each file. When a download fails it shows either the connection-failure text or the error and returns. Nothing tells a user cancellation apart from a real failure. So I am checking fonte.cancelado() at that point. When it is set, the code marks resumo.cancelado, shows an informational message and returns. That message says the tables downloaded before the cancel were saved and the rest stayed as they were. Returning early keeps the merges already made. Because the cancel surfaces as a failed download, the next step is never requested. I rely on that rather than polling a flag from the window between steps. The source probably already has an abort path, and this way the loop has only one exit per step.

The window needs a QPushButton named BitBtnCancelar, labelled "Cancelar" and exposed through botaoCancelar(). It starts disabled, is enabled while steps run and is disabled again at the end. Clicking it has to reach the source so that its next baixa fails with cancelado() true. That wiring still needs a look in the window code.

The test goes in the DownloadRun fixture and hooks passoMostrado. At every step it checks that the button is enabled, and at step 3 it clicks it. It then pins down the following: resumo.cancelado is true and completo is false, passosExecutados is 3, and exactly the cancel message was shown. It also checks that the button ended up disabled, that some rows were inserted, and that table 53, the last step, stays empty.